A sprite store should hold only one picture: its 64 x 64 pixel field and its width and height. Today it also carries the brush and background colours and reads its sizes from text. Code that builds a sprite from numbers, such as picture import or tests, therefore has to turn each size into a string first. That ties the pixel model to the editor's palette and size boxes. It also blocks a document of several frames, which needs each frame handed out as a plain store. The size limit and its error message must stay the same.

SpriteStore owns the pixel field, its revision counter, the width and height, and the brush and background ColourNames that reset() sets to black and white. Sizes come in only through setWidthFromText and setHeightFromText. Both call parseInteger, reject text that is not an integer, and reject values above kFieldSize (64) with "'text' is not a valid sprite size: at most 64". The colour selectors look up a palette code by the first character of the text. So callers that already hold integers, like the image reader and the transform tests, call std::to_string just to get them parsed again.

I'll replace the two text setters with setSize(width, height). It checks both values before assigning, so a bad height leaves the width as it was too. It keeps sizes of 0 or less, as now. The limit check goes into a static checkSize that takes an optional asGiven text. That lets the editor's size boxes still echo what the user typed in the message, while numeric callers get the digits. Integer parsing and its "not a valid integer value" message move out to whoever reads the box. The colours leave the store entirely, along with the Palette.h include, because a frame has no colours of its own. The document or editor probably has to take them over, and that still needs a look.

Every caller has to switch to setSize. The size-parsing test rebuilds the text path with parseInteger, checkSize and setSize. Tests should pin down that 64 is accepted, that 65 is refused with the given text or the digits in the message, that a failing call leaves both sizes unchanged, and that reset keeps the sizes at 8 by 8.